When the X server goes away or closes our connection, the windowing layer drops everything and never tries to connect again, even if a server comes back. Windows are not told that the display was lost, and the log line does not say which display it was. We want windows that are shown or embedded later to be able to connect again. Our windows and plugin editors should learn of the loss, so they can stop or report it clearly. The log should name the display.

Today `Drain`, on seeing the connection fail, logs a fixed "the X connection was lost" before taking `Lock`. Under the lock it detaches shared-memory pixels, clears `Windows`, `Foreign` and the cursors, frees the cursor context and disconnects. It then sets `ConnectFailed`, and `Connect` treats that flag as permanent. So nothing can ever show again, and no one is told why. Connection handling is moving to a display status with a throttled retry, so the loss path has to fit that model.

Under the lock, in place of the permanent flag, I set the status to lost and reset `LastAttempt` to 0. The next window that is shown can then try to connect at once, without waiting out the throttle. The status stays "lost", not "unreachable", while reconnects fail, because `Connect` keeps it that way, and the plugin side uses it to explain what happened. I also bump a loss counter and copy it out.

The log line and the announcement happen after the lock is released. The line names the display from `DISPLAY`. `AnnounceDisplayLost` takes the books' lock and posts to windows, and I do not want to nest that inside the backend's `Lock`. The early `return` when `Connection` is already null stays. If two threads both saw the failure, only one tears down, logs and announces.

A test should pin down that after a loss the status reads lost. Top-level windows, and children embedded in foreign windows, should each get exactly one loss message carrying the counter. A second drain should announce nothing. Showing a window afterwards should attempt a new connection right away, and the log should include the display name.